Two picture tests for the board scene can each dump their rendered frame to a PNG when an environment variable is set (TORNET_BOARD_SHOT and TORNET_BREAKDOWN_SHOT). Each test carries its own copy of the same code to flip the rows and encode the image, plus its own file-stream and PNG includes. The goal is one shared way to save a picture read back from the scene, so that both tests produce the same output and any future test can do the same without copying the code.

Right now the breakdown test has a file-local Save helper. The board test has the same loop written inline inside its shot branch. Both build an RgbaImage of BoardScene::kWidth by kHeight. The pixels are read back from the bottom row up, so each one reads from index ((kHeight - 1 - y) * kWidth + x) * 4 to flip the image. Both keep red, green and blue, force alpha to 255, run EncodePng, and write the bytes through a binary ofstream. The duplication exists only because neither test had a common place for the code. BoardScene is that place: both tests already include it, and it owns the width and height the loop depends on.

I'll add a static SavePicture on BoardScene that takes the pixel vector and a path. The body is the same loop, so the row flip and alpha handling stay exactly as they are. The fstream and PngWriter includes move into the BoardScene source, alongside a new RgbaImage include, and the tests drop theirs. The breakdown test's Save and the board test's inline block both become one call to SavePicture. A plain std::string path still accepts the char* from getenv. The helper is only a debugging aid, and nothing asserts on the file. So the existing pixel-count checks must keep passing, and a manual run with the variable set should still give an upright image.